When a large folder is imported into an empty library, nothing appears until the whole import finishes. The drop zone stays up and no photo is selected the whole time. The library should show its first photos as soon as they are accepted, select the first one right away, and keep filling in while the import goes on.

Right now LibraryController listens to the importer's importApplied signal. The worker appends all of result.photos to the model in one main-thread call at the very end. Only then does the controller check report.wasEmpty and select row 0. On a slow or large import the user watches an empty drop zone. I'm making the importer hand accepted photos to the main thread in batches during the run and announce each one with batchApplied(first, count, wasEmpty). The controller listens to that instead of the final report. That way the first row gets selected when the first batch lands, not at the end.

The condition becomes wasEmpty && count > 0. An empty final batch must not count, and selectedRows().isEmpty() still keeps a later batch from overriding what the user picked. The ImportReport forward declaration in the header is no longer needed. A test should check that when the first batch lands, the drop zone is gone, row 0 is selected, fewer than all rows are present and the importer is still busy. At the end all 80 photos should be there with row 0 still selected.